The generated man page has no fixed date and version in its header. Because of that, a committed copy of the page cannot be checked against the command table. The page header should carry the program's own release and date.

The command table still carries the code that runs each command. That drags launch code into anything that only needs the table, such as the man page generator. Running a command should be kept out of the table.

Today runMain writes the man page with manPage(app) alone. Of the header, the test only checks that the page begins with ".TH VEXA_CLOUD 1 ", so whatever the rest of the header holds is not pinned down. A committed packaging/vexa_cloud.1.in can't be compared byte for byte against the table while that header is left loose. I'll have manPage take a version-and-date stamp. The program passes its own stamp from ownManPageStamp(). The test passes a fixed one, such as {"v3.0-rc1", "2026-01-02"}, and expects the exact .TH line, with the hyphen escaped as "\-". A separate test compares the committed template with manPageTemplate(commandTable()).

Next, the dispatch. Every CommandSpec holds a CommandHandler that pulls in launchers, completion and usage. I'll narrow that field to a BlankRequest, which only builds the empty request. Running moves to a dispatch keyed on the request's variant type, so runMain calls runCommand(values.request, logger) in place of outcome.command->run. The refusal handling for a constructor error should keep working as it does now. The static_assert moves over to BlankRequest, so an entry without one still fails to compile. The refusal types and the run functions probably need to move into the new dispatch unit along with this.